Every write in a pass, such as setting a state or adding a booking, prepares its statement again on each call, even when the same statement runs for row after row. That is wasted work on long passes. Repeated writes with values should reuse the statement already prepared on the open connection. Each run must still report its own outcome: a refusal while another desk holds the file, success once the file is free, and the affected row count. A call with too few values must still fail. After the connection is closed or reopened, writes must start fresh.

Right now `ExecSql` builds a new `QSqlQuery` on `Db::connection()` every time and hands it to `bindAndExec`, so the engine prepares the statement again on each call. A pass that writes the same update or insert for many rows pays that preparation cost once per row. The fix I want is to prepare once per connection and, on later calls, only rebind the values and run the statement. The only thing that changes is where the query comes from. The error text, `logFailure`, `noteWritten` and the row count in the message should behave as before.

I'll keep the prepared queries in a thread-local table tied to the connection's name. If a call arrives on a connection with a different name, the table is emptied first. `reconnect` and `close` also have to empty it, because the statements must go before their connection closes. In `close`, that happens after the direct recordsets are closed and before the named connection is torn down. I hold the queries as `shared_ptr` so that a caller still owns its query even if the table drops its entry in the middle of a call. The table has a cap of 64 entries, and when it is full I simply clear it. A least-recently-used scheme isn't worth the extra code here, since a pass repeats only a handful of distinct writes.

Statements without values are not kept. A statement that creates a table or sets an option can't sensibly be prepared and reused, so those calls go straight to `exec(sql)` on a fresh query, much as they behave today. Only calls that carry values go through the table.

The key is not the SQL alone: I prefix it with the number of values. A reused `QSqlQuery` keeps the values bound on its last run. If a later call passed fewer values than the statement has placeholders, the stale bindings would quietly fill the gaps and the write would succeed with wrong data. With the count in the key, such a call gets a query of its own. Nothing was ever bound to that query's empty placeholders, so the engine should refuse it, which is what I want.

Failures need care. If `prepare` fails, I return the query without keeping it, so that its `lastError()` gives the reason. If `exec` fails, for example because another desk holds the database lock, the engine may leave the statement in an unusable state. So I remove that key from the table, and the next call prepares the statement anew. When the database isn't open there is no query at all, and the message falls back to the existing "database not open" text. `numRowsAffected` has to be read through the shared query, and I should check that no other caller expects `bindAndExec` to be the write path.

The test should run one update with values repeatedly and pin down several outcomes. It should succeed with one row affected. It should fail while a `DatabaseLock` is held, then succeed again after the lock is released, with the stored value read back. A run that matches no row should report zero. A call with only one value for two placeholders must fail and leave the stored value unchanged. After `Db::close` and `Db::open` on the same path, the same write must work again.